When the game has unsaved level edits and is asking "Quit anyway?", closing the window a second time or sending it SIGTERM ends the game but throws the edits away. Pressing Escape in play does not take a second close into account at all. SIGHUP, as when a terminal closes, is not handled like SIGTERM, and the program exits with status 0 whatever ended it. The recovery file can also be named after the wrong level once play has gone on past the edited one.

Wanted: any close or termination that arrives while the game is asking ends it and keeps the edits. SIGHUP behaves like SIGTERM. The exit status is 128 plus the signal's number. The recovery file is always named after the level whose edits it holds. Being terminated while typing a filename at the save prompt must not write anything under that half-typed name.

Today HandleGlobalKeys clears bCloseRequested and then asks kQuitAnyway. It ends the game when the answer is yes or when bCloseRequested has been set again meanwhile. On that path KeepUnsavedWork is never called. A SIGTERM during the question sets bTerminateRequested and, going by the comment on that flag, also requests the close, so it takes the same path and the edits are lost. The Escape branch in play checks only the answer, so a close or termination there is simply ignored. KeepUnsavedWork only runs when the frame starts with bTerminateRequested already set.

I want one place that asks the question and then looks at both flags: QuitAfterAsking. If either flag is set after AskYesNo returns, it keeps the work and reports that the game is to end. Otherwise it returns the answer. The close path and the Escape path both use it. I prefer this to patching each call site with its own `|| bCloseRequested`, because the work-keeping step must not be forgotten in one of the two places.

The naming problem is in KeepUnsavedWork. It takes editor.LevelFile() for the name, and for the text when editing. In play, after the player reaches the exit and the game loads the next level, that is probably no longer the level the edits belong to. I will record testLevelFile when play starts from the editor and name the file after it while not editing. When that is empty, it falls back to the editor's file. When test play returns to the edited level, the editor's loadedName has to be set back to testLevelFile, so that editing there still saves and recovers under the right name. Some cases are different. If the level was saved before play went on, testLevel is empty and there is nothing to keep from play. If the editor is then opened on the next level and that level is edited, the file must be named after that next level.

SIGHUP needs the same handler as SIGTERM. The handler also has to record which signal came, in an atomic terminationSignal, so the program can exit with 128 plus that number. The program-level test changes from expecting status 0 to expecting 128 + SIGTERM. I also still need to look at how the save prompt's filename input reacts to a termination, so that nothing is written under a name like "4".

In the unit tests, TearDown must also reset terminationSignal and restore SIGHUP's default, since the tests install RequestTermination for it. One table-driven test covers what can arrive while the question shows: yes, no, a second close, SIGTERM and SIGHUP in the editor, and a second close and SIGTERM in play after F11. It checks whether the game goes on, what is in trecovered.fly (through a small Kept reader that returns empty when there is no file), and the recorded signal. A second test ends the game at the save prompt once "Filename: 4" is showing. With SIGTERM the edits go to the recovery file. With a close answered "N" the editor keeps its changes and its ghost. In both cases no 4.fly may appear.

A third test plays from 20.fly into 2.fly. To get there I add a helper, PlayOnIntoTheNextLevel, that moves the mouse to the exit zone and waits for the next level's width. The test checks that exactly the expected recovery file exists in each of its cases: in play in 2, back in the editor on 20, and saved then edited in 2.